The layers panel offers to send the current layer to Photoshop, but in the main window nothing answers that request, so choosing it does nothing. The request should reach a single Photoshop link owned by the window. That link writes the layer to the exchange file and then waits for the host.

Today MainWindow::Construct creates the artwork file and the PSD layers helper from mpGLWidget. PanelLayers emits ExportLayerToPhotoshop, and in the window nothing is connected to it, so the request is lost. I want the window to own the Photoshop link the same way it owns mpPsdLayers: a unique_ptr member built right after PsdLayers from the GL widget. Construct then connects the panel's signal to PluginPhotoshop::ExportToPhotoshop. I also add a const getter returning the raw pointer, matching GetVectorStrokeCommands. Building the link once in Construct, not lazily when the signal fires, keeps a single connection and a single owner for the link's lifetime.

A wiring test should emit the signal and wait until the exchange file appears. It should then check IsWaitingForHost. Finally it should disconnect that one connection successfully and find no second one, which proves the signal is connected exactly once.